The export command line tool breaks in several ways that users meet in the field. Odd arguments are accepted or refused without a clear reason: control characters, bad UTF-8 or characters outside code page 1252 in the company code, a start day after the end day, a blank output folder, an option given twice. Control characters stored in the database can split a fixed-width record. Output bytes change with the ServerCharSet in the connection file. Databases under accented paths fail to open. Two runs can write into one folder at once. A full disk is not reported file by file. SIGTERM is ignored, and Ctrl+C cannot stop a long server query. Every record must stay whole and every failure must be named.

Today the command line tests check very little. The bad-argument test runs six cases and only asserts exit status 2 and the usage text, plus two message checks. Only Ctrl+C is covered, through a single CtrlCCancels test that waits for "Gerando arquivo..." on stderr before sending SIGINT. On the database side, SqlConnection::open passes whatever ServerCharSet says as isc_dpb_lc_ctype. describeOutput then runs the output metadata through askTextInWin1252, which rewrites each text column not in NONE, OCTETS or WIN1252 to charset 53 and divides its length by a guessed bytes-per-character table. That table is fragile, and it does nothing for character sets the server converts differently. It also does nothing for NONE.

I'd rather fix the character set once, at the connection. I will always send WIN1252 as lc_ctype and ignore ServerCharSet. The server then converts every column and parameter into the bytes the files hold. A CHAR(n) arrives as n bytes, and a character with no place in 1252 is refused by the server instead of being mangled. That lets me delete askTextInWin1252, bytesPerCharacter and the NONE/OCTETS constants. The test for this exports once with the default config, then again with UTF8, UNICODE_FSS, WIN1252, NONE and ISO8859_1. Every one of the five files must come out byte for byte the same.

Accented database paths fail for a different reason. The engine converts the database name through the C library's LC_CTYPE before opening it, and our names are UTF-8. So before loading the client library, FbClient::load will adopt the environment locale and fall back to C.UTF-8 when that locale's codeset is not UTF-8. The test moves the database into a folder named "ação". It then writes the connection file three ways: in cp1252, in UTF-8, and in UTF-8 with a BOM. All three must open. A UTF-16 file must fail with status 1 and a message saying it is not cp1252 text.

Arguments need specific messages, and nothing may be written before they are refused. So each bad case asserts status 2, its own message, the usage line, and an output folder that is still empty. The edge cases are CR LF and tab in the code, an overlong UTF-8 sequence, a CJK character, start day after end day (including day 30 in February 2008 against 29), an empty or blank folder, and a repeated --mes. A code of blanks still passes. A five-character code like "AÇÃO1" is cut to four with a warning, and the file starts with "S" followed by its cp1252 bytes.

For records, I'll inject CR, LF, TAB and NUL into many text columns through a helper that recreates the database. Every line of all five files must then be exactly its width followed by CR LF, with no byte below 0x20. The line counts printed on stdout must match. One more check pins that NUMERODOC becomes "N    1". Locking is tested by stopping the first run with SIGSTOP once it is generating and starting a second one. The second must fail at once, naming the folder as in use and printing nothing to stdout, and the first still completes. For a full disk I mount a 20 KiB tmpfs and skip if that is not allowed. Each file that hits ENOSPC must be named, the .ENT must hold only whole 253-byte lines, stdout must mark it "incompleto", and "sucesso" must not appear.

For signals, the sales-loop test is extended to SIGTERM with exit code 143. A new test replaces RELATORIOAPURACAOICMS with a procedure that loops for hours before its first row. That needs a signal sent while no stderr line marks the moment, so runProcess gains an onStart callback with the pid. The test uses it to start a thread that kills the process after a short delay. The run must end within 20 seconds with status 130 or 143, print "Exportação cancelada!", and never mention shutdown. To make this tidy I'll split argument building out of exporta into args().